If the blocks layer is deleted while the blocks editor is still open, its merge and exclude buttons still enter their picking modes against a layer that no longer exists. Pressing them in that state should simply do nothing, with no messages, and leave the editor usable until it is closed.

Right now StartMerge and StartExclude only refuse to start when drawing_, merging_ or excluding_ is already set. When the layer has gone, StartMerge still calls editing_.TakeUndoCopy(), sets merging_, resets firstPick_, makes itself the active tool and hides the panel. StartExclude does the same apart from the undo copy. Later picks would then reach into a layer that is no longer there. The fix is to make both methods return early when editing_.Layer() is null, before any state is touched. Closing the editor on deletion would be a heavier fix, and the test expects the editor to stay open and visible.

The test should create blocks, delete them with the editor open, and press borders, merge, exclude and undo. It should check that no line drawing, merging or excluding begins, that the editor stays visible, and that no host messages are added. Then stop should re-enable block creation. The borders and undo paths probably need the same null-layer guard. That still needs checking.